The indexing search skips monoclinic cells by default, and the command line refuses MONO outright. The present monoclinic search is a slow dichotomy that still turns up spurious cells. Monoclinic patterns are common, so the default search should find their cells reliably. A spurious monoclinic cell should not outrank the orthorhombic or higher-symmetry cell that fits the same lines.

Today `OptionsIndexation::systemes` defaults to true for the first five systems and false for monoclinic and triclinic. Its comment calls the monoclinic dichotomy slow and prone to spurious cells. The command-line option also rejects monoclinique with "search is not available". Searching by zones instead (Visser 1969) fixes both problems. It pairs zones into trial cells, fits their indices and metric, and reads the conventional mP/mS cells off the 2-fold axes of a reduced cell. That is better than extending the exhaustive dichotomy, which pays for the extra parameter in search time. The cost is that an empty monoclinic answer no longer proves no cell exists below the volume limit. The header comment must say that only the dichotomy gives this guarantee.

So I turn the monoclinic flag on by default and rewrite both comments. The command-line help becomes "all but the triclinic", and only the triclinic stays refused. A monoclinic cell has an extra parameter and far more trials behind it, so it can fit lines better by chance. Ranking should therefore divide its M(20) by a factor before comparing it with other cells. Tests should show mP and mS first place on synthetic patterns. They should also show that an orthorhombic lattice yields one monoclinic cell per axis.